The gallery download form, the edit form and the other forms each repeat the same HTTP client setup and the same right-click handling on their file lists. Copies have already drifted: the gallery form sets fewer client properties than the main form. Every form should build its client the same way, apart from its agent string, and select the row under the cursor on right-click the same way, from one shared definition.

Today the gallery form constructor builds HttpClient1 by hand with a local address, proxy port "80", the "Mozilla/3.0 (compatible)" agent, the image Accept list, HTTP/1.0 and relocations followed up to five times. It never sets NoCache, ContentTypePost, BandwidthLimit, BandwidthSampling, Options or SocksLevel, which the main form does set. I am moving all of that into one shared factory next to THttpClient that takes only the agent, so the gallery form will now also get NoCache false, the form-urlencoded post type, the bandwidth values, Options 0 and SocksLevel "5". I still need to check THttpClient's defaults to see whether this changes what the gallery form actually sends. A shared factory is better than a per-form helper, because the three forms are to differ only in the agent string.

The eventFilter also has duplicated code. It checks for a press on FileList's viewport, returns early for anything but the right button, makes the row under the cursor current if there is one, and then calls FileListMouseDown with press->button(). At that point the button can only be the right one. So a shared predicate that does the row selection and returns true only for a right press lets me pass Qt::RightButton directly. Any other event still goes to QDialog::eventFilter. A right press on empty space still opens the handler without changing the selection. Tests should check that a right-click on a row selects that row before the menu handler runs, that a right-click on blank space keeps the old selection, that left presses are not consumed, and what property values the gallery client gets.